Dynamic EQ bands redesign their filters whenever the detected gain moves, which can happen very often while a band is compressing or expanding. Each of these redesigns recomputes the trigonometry for the band's centre frequency, even though only the gain has changed. This is wasted work on a hot path and grows with band and channel count. The dynamic-gain redesign should reuse what stays fixed between frequency changes. The resulting coefficients and audible behaviour, including pass-type bands carrying no dynamics, must stay the same.

In `EQEngine::RedesignBands`, `designInputs` tracks the last type, slope, frequency, q and gain of each band and only redesigns what changed. The detector band-pass is rebuilt on a frequency or q change. The dynamic bank is rebuilt per channel whenever `dynamicGain[c]` moves, unless channel 1 matches channel 0 and just copies. That rebuild goes through `DesignBiquad` for high-pass and low-pass, or `DesignBandCascade` for everything else. `DesignBiquad` always clamps the frequency, forms w0, and takes cos and sin. So a gain-only update still pays for two trig calls per section.

I'll split `DesignBiquad` at its trigonometry. `BiquadOmega` gives the clamped w, and `DesignBiquadTrig` takes cos and sin directly. `DesignBiquad` stays a thin wrapper, so its existing callers are unchanged. The band keeps `cw`/`sw` in its design inputs, recomputed only when `f != in.frequency`. That update has to happen before the detector redesign, which then reuses the same values. The defaults (frequency -1, cw 1, sw 0) guarantee the first pass fills them. The dynamic path builds sections directly. Tilt becomes a low shelf at -g/2 plus a high shelf at +g/2, which is probably what `DesignBandCascade` produces for it; I must confirm that. Every other type becomes one section. The pass-type special case folds into this branch.

One risk is a sample-rate change with an unchanged frequency, which would leave stale trig. I still need to check whether design inputs are reset when fs changes. Tests should pin down two things. Pass, notch and band-pass bands still detect level but report zero applied gain. A band whose type changes mid-stream crossfades without a step larger than the steady signal's own.